Backup and restore cannot report three failures in the server's own words. These are exclusive access denied because the database is in use, a backup colliding with a concurrent backup or file operation, and running out of memory. Clients matching on error text or severity need these exact messages and levels.

The kMessages table maps each message id to a severity and a format string, with entries like kMsgDatabaseOffline at 14 and kMsgBackupTerminating at 16. Nothing covers a database being in use, backups needing to be serialized with file manipulation, or insufficient memory. Code that hits those conditions therefore has no canonical text to raise. I'll add rows for kMsgDatabaseInUse and kMsgBackupsSerialized at severity 16 and kMsgOutOfMemory at 17, with wording that matches the server's. None of them take format arguments. The ids must also be defined wherever the other kMsg constants live, and the serialization message is long enough that I split it across adjacent string literals.

The tests are also gaining hooks that run work in the middle of a backup's writes or a restore's first read. One hook writes pages through a second Instance, as another process would. That exercises concurrent access, which is where these messages should surface. The tests should check the exact text and severity raised in those cases, not just failure.